A streaming reply can send one event that never ends, and the client keeps buffering its bytes with no cap. The event reader should fail the stream with a network error once an unfinished event grows past a fixed limit. That keeps a provider from making the client hold unbounded memory.

Right now `EventBody::next_data` loops. It asks `sse_` for a framed event and returns it if there is one. It stops if the sentinel has been seen. Otherwise it pulls another chunk from `body_` and feeds it in. Nothing looks at how much the SSE reader is holding for the event still being framed. A body with no line ends, or with data lines and no blank line, just grows `buffer_` and `data_` without bound. The transport's new read-ahead pause limits what the transport itself holds, but it does not stop this buffer from growing.

I'll put the check after the "no event yet, not done" test and before the next chunk is fetched, using `sse_.unframed_bytes()`. That value counts the unconsumed buffer tail plus the accumulated data. It is compared strictly against `kMaxEventBytes` from the shared limits header. When it is over, I return `Error::Network` with `kOverLimitCode` and a message built with `limit_text`, so the error matches the other over-limit failures. Because an event that is already complete is returned before the check runs, an oversized event whose end arrives in the same chunk that takes it past the limit is still delivered. The header comment for `next_data` needs to mention this failure. Tests should cover a never-ending event that fails with the over-limit code, and a large event that finishes before the limit and is still delivered.